The LidarMini create/destroy-cycles test only says how many workers failed when it breaks. The stderr those workers write is captured and then thrown away. A failure should show that captured error text, so flaky or CI-only failures can be diagnosed from the test log.

Right now the test runs its worker threads inside outputOf and ignores the return value. Whatever the simulations print to stderr while they fail is captured and dropped. When failed is nonzero, the EXPECT_EQ only reports a count. That gives nothing to go on, especially since the workers share a mutex named listing and presumably contend over some listing. A failure here is likely intermittent and hard to reproduce.

The smallest fix is to keep the result in a const Output and stream output.err into the failed assertion. I could instead stop capturing output altogether. That would flood every passing run with noise, and the capture probably exists to keep the log quiet. Attaching err only on failure keeps passing runs silent. The descriptor and thread-count checks stay as they are. The err text only helps with the worker failures, and those two checks measure leaks rather than errors. The test's pass/fail logic does not change, so there is nothing new to test.